When an object field's sub-fields are reordered, for example by setting "Address.City" to index 0, the owning dataset never hears of it, so its flat field list stays stale. A failed FieldByName on a sub-field list also reports no dataset. Both should use the parent's dataset.

TFields::Changed only notifies FDataSet with deFieldListChange, and FieldByName passes FDataSet to DatabaseErrorFmt when it reports SFieldNotFound. For the sub-field list of an object field, FDataSet is probably unset, while FParent points at the object field. So a Move inside that list notifies nobody, and the dataset's flat FieldList keeps the old order of Address.Street and Address.City. The fix is to resolve the dataset through FParent->DataSet() whenever FParent is set, and to fall back to FDataSet otherwise.

I could set FDataSet on the nested lists instead. But the parent's dataset can be assigned after the list is created, so asking the parent at the time of the call is more robust. The csDestroying guard still has to apply to whichever dataset gets resolved. I should still check that the parent field's DataSet() can be null, in which case nothing is notified. A test should move "Address.City" to index 0 and assert that the flat list then has it at position 2, ahead of Address.Street at 3.